The CSV export command's Estonian summary uses the plural form for every count, so an export with one bill and one month reports "1 arvestust" and "1 kuud". Counts of one should use the singular form ("1 arvestus", "1 kuu") so the message reads as correct Estonian.

When the export finishes, `CsvExportCommand` prints a line such as "Eksporditud 2 näitu, 1 arvestust ja 1 kuud kausta" followed by the folder. The test `writesTheFilesAndLeavesTheDatabaseAlone` currently expects exactly that. That means the nouns are probably always put in the partitive singular, whatever the count. In Estonian, a count of one takes the nominative singular, while other counts take the partitive singular. So "1 arvestus" and "1 kuu" are correct, and "2 näitu" is already right.

I'll pick the noun form from each count, probably through Qt's plural-aware translation or a small per-noun choice in the command. A count of zero should keep the partitive form. I'll update this expectation to "Eksporditud 2 näitu, 1 arvestus ja 1 kuu kausta " plus the folder, with a comment noting the singular. It would also help to add a case with multiple bills and months, so the partitive singular path stays covered too.